When a stream is ambiguous, with several byte phases matching equally well, the frame assembler keeps holding bytes until about one full read's worth has built up. Each read repeats the alignment search over everything held, so large reads make ambiguous input slow, and the discarded-byte count grows slowly. The held bytes should stay bounded to a small fixed amount no matter how large the read size is.

At present, when resync finds more than one candidate phase that fits equally well, it waits for more bytes. It only drops the oldest once pending() exceeds (buffer_.size() - carry_room) / 2, which is max_read because the buffer is sized 2 * max_read + carry_room. It then keeps the newest half of that limit. The limit was chosen so the next read still fits. But every read reruns the phase search over all held bytes, so with a large max_read the work per read scales with the read size, and a stream that never becomes decidable (a look-alike pair in every frame) churns through a lot of data before anything is discarded. I will cap the limit with a fixed constant of 4096 bytes, about 340 frames. That is plenty to tell real phases apart, and it keeps the room-for-next-read bound as the other arm of a std::min so small buffers still behave. The comments should say the hold is bounded, "at most one read's worth".

An edge case is when max_read is small enough that the buffer-derived bound is lower. Then it still governs. Dropping to end_ - limit / 2 stays as it is. The bus test that waits for discarded bytes should probably use a lower threshold, since bytes are now counted in smaller steps. A test should pin down that pending() never goes past 4096 while the phases stay undecided with a large max_read, and that frames are still found once the stream becomes distinguishable.